The stream reassembler's fuzz harness only sees each delivered message as a pointer and a length. It therefore cannot confirm that what it receives came from an acceptable frame, and it cannot tell whether bytes fed in are silently lost or counted twice. It also hard-codes the frame layout as bare numbers (17, 15, 12, offset 9), which will drift from the real layout. The harness should prove that every byte fed is delivered in a frame, dropped as noise or damage, or still pending. It should take the frame layout from the shared definitions.

Today the sink in LLVMFuzzerTestOneInput receives a message pointer and a length. It checks `length + 15` against minFrame and kMaxFrameSize and records the message. Elsewhere the harness spells the layout out by hand. BuildCleanStream sizes encoded frames as `bodySize + 17`. FrameWithMessageAt takes the total as `length + 15` and compares it with the 16-bit field at offset 9 plus 12. The loop at the end sets `from` to `frame + length + 15`. Each of these numbers restates a fact that the frame definitions already own, and the sink's signature hides the frame the message was cut from.

The reassembler's sink is moving to take the accepted frame where it lies in the kept bytes. The reassembler is also gaining a count of bytes it has dropped, documented as every fed byte ending up delivered in a frame, in Discarded(), in Pending(), or forgotten by Reset(). That gives the fuzzer something stronger to check. In the sink I check `frame.size` against the bounds directly, not a size rebuilt from the message length. I also run AcceptFrame on `frame.bytes` itself, so a sink handed the wrong span or a stale offset fails at once. I sum `frame.size` into a running total and record the message through `frame.message()` and `frame.messageSize()`. I could have kept computing the size as message length plus overhead, but that would only check the arithmetic against itself.

The accounting check goes after each chunk, once `at` has moved past it. Delivered frame bytes plus Discarded() plus Pending() must equal `at`. A check only at the end would miss a drop counted twice in one read and skipped in a later one. Checking after every Feed pins the rule at every cut point. Chunks above the capacity are taken in pieces inside Feed, and that is fine: the equality is about whole Feed calls. Reset never runs inside an input, because the reassembler is built afresh by placement new for each input. So Discarded() starts at zero and no forgotten bytes need a term.

For the layout, I use kMinRequestFrame where the harness meant 17, the request minimum. The fixed 15 bytes around a message become kMessageOverhead. The length field plus 12 becomes DeclaredFrameSize. The cast in KeepClean on kPreambleSize goes; that constant is probably a size_t now, which still needs a look before relying on it. In BuildCleanStream I name the frame size once and use it for the resize, the encode and the minFrame test, so those three cannot disagree. The body modulus becomes `kMaxFrameSize - kMinRequestFrame + 1`, which keeps the largest frame the fuzzer builds exactly at kMaxFrameSize.

The header comment states the new invariant next to the existing promise that delivered messages come from acceptable frames in stream order. Outside this file, every sink has to take the frame view. The unit tests' Collector needs it, and so does the emulator's Device, which can drop its own copy of the stream and read the drop count instead. The emulator's damage injection can use the same named offsets.

The fuzzer now pins down two things. Every frame handed over is itself acceptable and within bounds. The byte accounting balances after every chunk, on clean and noisy streams alike. The unit tests should pin matching cases: on a stream of noise and good frames, the count of discarded bytes equals exactly the noise, however the stream is cut. A long stream cut inside frames should balance frame bytes, discarded and pending against its length.